The 3-D view has several rough edges. A new or opened project keeps the old camera instead of being framed. A right click does not open the popup the top view offers. A keyboard flight ends by selecting whatever sits under the pointer. Node dots cannot be turned off. On software OpenGL, multisampling makes the view slow. It should feel like the top view and stay usable without a graphics card.

At present the widget frames the terrain only once, and the `framed_` flag stays set from then on, so a newly loaded document inherits the previous camera. I can treat a rebuilt mesh with an empty undo and redo history as a new document and clear `framed_` there. I need `synced_` so that the very first sync keeps the camera the settings restored. For the popup I add a `Popup` callback to `TView3DControls`, and the main window probably supplies the top view's menu. It fires on a right release, after the click has selected. A flight step sets `moved_`, so releasing the button afterwards does not count as a click. Node picking should happen only where the dots actually show. `SetShowNodes` backs a new checkbox on the dock.

Multisampling becomes a constructor flag that defaults to true. The dock passes false when the GL renderer string names llvmpipe, softpipe, swrast or software. The tests should check three things. A second, larger `NewMesh` gets reframed with a larger camera distance. A right click opens a QMenu. A right press held through a W flight leaves the selection and the undo count unchanged, with no popup left open.